The codebase no longer matches the project's formatting style. Lines run past the column limit, brace-less `if constexpr` chains and include blocks are out of order, and the file lists are ragged. The code should be reformatted so it conforms consistently, keeping noisy style-only churn out of future reviews. Behaviour must not change.

In this compression test, the "zlib cut short" entry of the corrupt-or-truncated cases table sits on one line that runs past the column limit the other files are being wrapped to. The other entries fit. I will break that entry after its name string and put the Bytes/CompressionType pair on its own continuation line. The slice itself does not change: it takes the first `z.size() / 2` bytes through the `std::ptrdiff_t` cast, with `CompressionType::Zlib`. The test's expectations therefore stay the same.

Across the project the same pass wraps long returns and initializers, adds braces to `if constexpr` chains, aligns the field-name table, and reorders includes. None of it should change semantics. The one spot that needs care is the pack_attributes entry count, which now uses `std::ranges::count` over a bool array. It needs `<algorithm>` and has to produce the same map size as the old sum. The existing msgpack exact-shape tests should pin that down. No new test is needed for the formatting itself.